A program can't change what a combo box offers after the window opens; it is stuck with the items in the definition. Lists that show tick boxes give the program no way to read, set or clear a row's tick, and no event when the operator ticks one. The file dialog is only described as an open-file dialog, though a control may want a save dialog. All of these are needed so programs can build dynamic choices, checklists and "save as" flows.

The Window interface can fill lists, select rows and run timers, but it has no way to replace a combo box's items. It also has no notion of ticks on list rows, and its events run up to tick, keypressed and so on, with nothing for ticks. My plan is to add a toggled event, raised only when the operator ticks or clears a box and never by the program. Next to it go setitems, ticked and settick as pure virtuals. CoreWindow then keeps items and ticks per slot and hands what is drawn to new showitems/showtick hooks. Keeping the state in the core rather than asking each backend means headless and real windows agree, and a fill can reset the ticks in one place. The choosefile comment gets rewritten so the dialog can be an open or a save dialog, as the control's settings say.

Edge cases: a fill clears every tick, and inserted rows start unticked at the clamped position. ticked and settick ignore rows that are out of range or negative, and settick raises no event. For a combo box, setitems leaves the field's text alone. Tests should check that toggled fires only from an operator tick, and only when the state really changes. They should also check that a fill resets ticks, and that choosing an item goes by the replaced list.